Editing blocks on a day's timeline needs consistent rules that can be tested. Snapping to the time unit, nudging by a step, dragging a block, moving either edge, and resolving overlaps so that the edited block wins should all keep blocks whole. Pieces of cut or split blocks must keep their details, and every block must stay within 00:00–24:00.

TDay can already find a block's neighbours through PreviousBlock and NextBlock, but it has no editing operations. I want them on the day model so they can be tested without the UI. A null block makes each operation do nothing. The day's end, 2400, is a file-local constant in the record code. I'll move it to the shared time header as DayEnd and add MinutesToTime beside it. Dragging must move by whole units only. For the 10-minute step I work in whole minutes, because 17 hundredths are not ten minutes.

The edge cases need care. A drag that would pass 00:00 or 24:00 is stopped there, keeping the block's length, and toX is written back to the position actually reached. A start edge snaps down and an end edge snaps to the nearest unit, and neither may cross the other. CanNudge tests only the neighbour in the direction of the move. NudgeBlock tests the day limits itself, and force skips only the neighbour test. SettleOverlaps runs backwards over the blocks present at the start, so pieces it appends are not visited again. Tests should cover the 10-minute cutting, clamping at both ends, an edge not crossing the other, and a split keeping its details.